The voice render path spends too much CPU. Every few samples it recomputes each layer's filter cutoff warp, even when the cutoff has not moved. The voice control update also re-reads many parameters from the snapshot every 16 samples per voice. Cut that waste without changing the sound.

Right now renderVoiceBlock calls warpedCutoff on every fourth sample for layer A, and for layer B when the voice owns it. Each call costs an exp2 and a tan, even when the envelope has settled and the log2 cutoff is unchanged. I'll keep the last log2 cutoff and its warped value for each layer in the Voice. The warp is then recomputed only when the float input changes exactly. The filter still gets setWarpedCutoff every time, so its behaviour stays the same. The cached warp depends on internalRate. So in prepare, where the rate can change, I reset lastLog2CutoffA and lastLog2CutoffB to -1.0e30f along with the filter state, which forces a fresh warp on the next block.

For the control side, render calls deriveVoiceControlSettings once per piece, right after deriveEffectiveValues. It has to come after deriveEffectiveValues because it reads effective values such as drive and the attack and release times. updateVoiceControl then reads the gathered values instead of the snapshot. A test should check that output matches the old path sample for sample, including after a sample-rate change in prepare.